The app shell holds the delegate, the forecast screen and the offshore flow, but has no buoys screen. We need the buoy view to live alongside the others so it exists at start-up, can load once launching finishes, and can be reached the way the other screens are.

Today this shell class owns three members by value: the AppDelegate, a BuoyContainerVC used as the forecast screen, and an OffshoreFlow. Each is exposed through a nodiscard accessor that returns a reference. A separate buoy container type lives under a buoy directory. It probably needs to be constructed with the rest of the app and to take part in the post-launch load that the comment on the launching method describes. I'll follow the existing pattern: include its header, hold it as a value member named m_buoys after m_offshore, and expose it through a buoys() accessor. Owning it by value keeps lifetimes tied to the shell, just like the siblings, and avoids introducing pointers or lazy creation that nothing else here uses.

Declaration order matters. m_buoys is declared last, so it is constructed after m_app and destroyed before it. Whether the buoy container needs something from the app at construction, and whether the constructor and the launch-finished routine need to wire it in, still needs a look in the source file. A test should check that buoys() returns the same stable instance each time, and that after launching has finished the buoy screen has loaded just as the forecast one does.